When Quaylight is running, process lists show it under its launcher path instead of the command "quaylight" the user typed. Tools like `pgrep -x quaylight` and `pkill -x quaylight`, which our own error message suggests, may not find it. It should appear as "quaylight".

Right now `startApplicationProcess` walks the launcher candidates from `InstalledExecutable::launcherCandidates`. For the first one that exists, it calls `execv`. It passes the candidate's path as argument 0 and forwards argv[1] onward. So the running process's cmdline starts with the launcher's path, and its comm probably comes from that file's name too. That is not the name the user ran, so matching by name on "quaylight" can miss it. The unheard-ring message offers `pkill -x quaylight` when no PID is known, so it relies on that name.

The fix is to keep the caller's own argv[0] as argument 0 and still exec the candidate path. If argc is 0 there is no argv[0], so I fall back to the candidate path. Renaming from inside the child, with prctl, would be a second mechanism; passing the name through exec is simpler. A test should check /proc/<pid>/comm, the cmdline's first entry, and that `pgrep -x quaylight` lists the PID. Alongside this, the lock file records the holder's PID, so the message can offer `kill <pid>` instead.